The CUD summary print has three problems. The person's name and fiscal code sit on their own block, separate from each reference-year block. A row that lacks an amount prints an empty cell, while the totals line prints a zero for that column. The "Retrib. TFR" column, which is the monthly theoretical TFR rate repeated on every row, gets summed in the totals line, and that sum is not a figure of the year. What is wanted: each block is headed "COGNOME NOME - CF - Anno di riferimento YYYY". Missing amounts read as zero, the same way the totals show them. The TFR pay column has an empty total.

Today the summary's Stampa emits a title-only block for each person, followed by blocks titled "Anno di riferimento YYYY" that hold the section tables. The unit test rebuilds that hierarchy by remembering the last block with no tables as the current person. Inside Tabella, each amount cell comes from ZepTestoCampo, so an empty field prints as an empty string. The total, built from ZepImportoCampo, prints a formatted zero. Every amount in Importi is summed, and that includes VP_E0XXX043_RETRTFR.

The headings are meant to carry the person and the year together, so a block can be read on its own. I will fold the person into the year block's title, "NAME - CF - Anno di riferimento 2024", and drop the separate person block. The test then reads b.titolo directly and no longer tracks a remembered persona. The expected strings change to the joined form. The second case, where only BIANCHI is chosen, still yields just his 2024 E0 row. The dialog test's expected title becomes "VERDI - VRDNNA80A41H501X - Anno di riferimento 2024: 2", and the demo test's parsing collapses its two regexes into a single one that matches the block title. Since headings now come only from year blocks, a person with no rows ending in any year is simply not printed. The header comment should say so.

For the cells, I will compute the Currency once per field and format it with ZepImporto. The row then shows exactly what is added into the total, and blanks become the zero the totals line already prints. This also removes the double read of each field.

For the TFR pay, I could drop the column entirely. But the monthly rate is still worth seeing on each row; only its total is meaningless. So Importi becomes a list of small records that each carry a flag saying whether the value is summed. Tabella keeps the flags in parallel with the columns it actually includes, because fields missing from the dataset are skipped. It writes an empty string in the totals line for any column that is not summed. Indexing the flags by column position rather than by the full Importi index matters, because a section's field set can be a subset.

The test should pin down several things. No row cell is ever an empty string. If a "Retrib. TFR" column exists, found through its position in t.colonne, its total is empty. The existing check still holds that the first amount's total equals the single row's first amount when there is one row, and is empty otherwise. The demo test's list of summed fields drops XXX043_RETRTFR, so the expected totals line up with the printed ones, and the empty cell needs a look in how importiStampati parses that line.